Many PDFs carry a useless Info title, such as "Microsoft Word - report.docx", "untitled", or a file path. A `%Title%` template then gives bad names. Users want a template placeholder, `%BestTitle%`, that yields a real title, falling back to the first page's heading or first line. They also want placeholders for the creation date, the modification date and the page count.

Today `ExpandTemplate` substitutes a fixed table of placeholders from the name fields, then the `%No:000%`-style counters, then runs `CleanName`. Nothing in it judges whether the title is worth using. There is also no way to name a file by its dates or page count.

I will hand the title choice to `ChooseBestTitle` from the new besttitle unit and substitute its text only when the name, with the fixed table filled in, contains `kBestTitle`. I do not compute it unconditionally for every template, because choosing may need page-one text, which costs more reading than the Info title. For the same reason I expose `HoldsBestTitle`, so callers can decide up front whether to gather that text. I substitute the best title before the counters, and then fill `%Created%`, `%Modified%` and `%Pages%` from their document fields in the same loop style as the existing table.

The picker list and the command-line help also need the new entries. The picker entries go at the end so stored picker indices keep their meaning. Tests should pin down:
- junk-title rejection,
- mojibake repair only when the fix is clear-cut,
- heading detection on page one,
- expansion of each new placeholder.